The motherboard map reads its MB_Map points from the model store with its own copy of the counting and pairing rules, while the sensor and fan position readers already share a helper for this. All readers of store point lists should follow one implementation so the rules cannot drift apart.

Today MotherBoardMap::ReadModelStore, inside the ReadModelStoreEntry callback, reads the MB_Map count and its integer attributes. It takes the smaller of the complete pairs present and the count clamped at zero, then appends one TPoint per pair to spots. CountedPoints, which builds `count` points from x0, y0, x1, y1 and skips a point whose values are missing, already expresses this rule. It is declared only in the sensor-position header, so this file could not reach it cleanly. I am moving the CountedPoints and PairedPoints declarations into the ModelStoreEntry header, beside ReadModelStoreEntry, which every store reader already includes. The sensor header then includes that header instead of declaring them itself.

Here the loop becomes a single assignment of CountedPoints' result to spots. One difference needs a look: the loop appended to spots, and the assignment replaces it. Whether spots can hold anything before the callback runs is worth checking. I should also confirm that CountedPoints treats a negative count as zero and a count larger than the listed pairs as the pairs actually present, as the old clamp did. The existing behaviour on failure stays the same: spots is cleared when the read does not succeed. Tests should pin down a count below, equal to and above the number of pairs, a negative count, an odd trailing value, and a broken entry leaving spots empty.